In the item (material) editor, the Vendor button beside the vendor field should let the user choose the supplying company from the company list, but it does not do that today. The wanted behaviour: clicking it opens the people/company picker restricted to companies. For a new item with no vendor yet, nothing is preselected. When the user accepts a company, that company becomes the item's vendor and its name appears in the vendor field. Without this, users cannot set an item's vendor from the editor, which blocks normal stock entry.

The material editor has a button named cmdVendor and a line edit named txtVendor. The vendor field is supposed to be filled by picking a company, but as far as I can tell the button's handler does not open the company picker and write the result back. The startup test suite already opens item editors inside the main window's MDI area (itemEditorsOpenInTheMainWindow), so a regression test fits naturally there. I still need to look at the MaterialEdit source to see exactly what the click does now, whether that is nothing, a stub, or the wrong list.

The picker that already exists for people and companies is PersonListM. It appears to carry its mode in pbRegim and the current or chosen record key in pbTekKey. Reusing it is better than writing a dedicated company chooser. The editor should set pbRegim to "Company", pass the item's current vendor key (0 when none is set), run it modally, and on acceptance read pbTekKey back. It then looks up that company's name and puts it into txtVendor. Keeping the key/name round trip in the editor means the picker stays generic. Its other callers probably rely on the same two members, so I should not change their meaning.

For the test, I start Stocklane from the template databases with ScriptedPrompts in place, insert a company named Acme, and read back its PKey. Then I open a fresh Material editor through OpenEditor and find the MaterialEdit among the MDI subwindows. The test locates cmdVendor by object name and checks that it is enabled, because a disabled button would make the click silently do nothing. The queued modal handler casts the dialog to PersonListM and rejects anything else, so opening the wrong dialog fails cleanly instead of hanging. It records pbRegim and the incoming pbTekKey, sets pbTekKey to Acme's key, and accepts.

The test then pins down four things. Every scripted prompt is consumed, which proves the picker actually opened. The mode is "Company". The offered key is 0 for an item without a vendor. And txtVendor reads "Acme". One edge case belongs in the implementation even if this test does not cover it: a rejected picker must leave the existing vendor untouched. The test file also needs the PersonListM header for the cast, and QAbstractButton so the button can be found without depending on its concrete class.